Opening a project file fails in too many different ways depending on where it happens. The editor and the command line each turn a bare numeric code into their own vague reason, such as "not a tinselbox calendar" or "the file cannot be opened". A write-protected calendar is refused at open time even though it can be read. The file manager also keeps a second, DOM-based way of reading project files and media beside the streaming reader. I want one way to open a project that gives a clear message naming the file and the actual cause, such as the unexpected root element. Both front ends should show that same message.

Today `FichierProjet::charger` opens the file through a local `ouvrirEnLecture`, which closes the file and returns 2 when it is not writable. It then hands off to `LecteurProjet::lire` and reports through a separate `racineReconnue` flag whether the root was a calendar. Each caller rebuilds a reason from that. `FenetrePrincipale::ouvrirCalendrier` goes through the static `GestionnaireFichiers::detailsOuverture(code, url)`. `LigneCommande::chargerCalendrier` has its own chain of ifs mapping 3, 2, 1 and "not recognised" to fixed English strings. So a read-only file reads as "cannot be opened", and neither path can say what the root element actually was.

I plan a `FichierProjet::ouvrir` that returns a `Resultat` carrying code, message and path. It opens through `FichierOrdinaire::ouvrir`, which no longer refuses read-only files; whether a file can be saved back becomes a separate question. It passes the path to `LecteurProjet::lire` and asks it for the root name. A root other than `NOM_BALISE_RACINE` becomes a `PAS_UN_CALENDRIER` failure with a translated message quoting the file and the root. `charger` stays as a thin wrapper so the code-based callers keep working: it maps that code back to 0 and sets `racineReconnue` from it. Both front ends then just display `getMessage()`. For generation, `natureFichier` moves into `FichierOrdinaire::nature` so the "it is a FIFO / a directory" wording is shared.

With that in place, the file manager's header can shed what only the old DOM path needed. That covers the tag and attribute constants, `creerFichierDepuisDom`, `creerQFileDepuisDom`, `creerDomDepuisQFile`, `convertirEnMedia` and `detailsOuverture`, plus the `Media`, `QDomElement` and `QFile` forward declarations. `FichierProjet::lire(QFile&, QDomDocument&)` goes too. `creerDomDepuisFichier` and `creerCalendrierDepuisDom` stay, but are documented as going through the one reader. Any remaining user of the dropped constants or methods, in tests or elsewhere, still needs a look so nothing references them.

Because the reader now knows the file's path, relative media locations are probably resolved against the project file's folder. The round-trip and tolerant-reading tests therefore have to compare their summaries relative to `QFileInfo(fichier).absolutePath()`. A test should also pin down that a read-only calendar opens. Another should check that an XML file with a foreign root fails with `PAS_UN_CALENDRIER`, names the root in its message, and still makes `charger` return 0 with the flag cleared.